Writing a project copy or output still goes wrong in several ways. A name reached through a symbolic link gets side files and locks that differ from the real file's. An output may land on another project's side file. A process killed with -9 leaves its temporary files behind. A copy that hits the file-size limit or a full disk fails without a clear reason. A forked reader that dies can delete the parent's temporary files. I want each of these handled, so a saved project is never replaced by a half-written or wrongly named file.

Today the header only declares `refusal`, `create_fresh`, `track`, `release` and `remove_tracked`. The signal code installs its handler only once, and only on SIGINT, SIGTERM, SIGHUP and SIGQUIT. It skips any signal where the program already has its own handler. Several gaps follow from this. A program's own SIGTERM handler runs without the temporary files being removed. A crash signal leaves them in place. A child forked after registration shares the parent's slots, so if the child dies by a signal it deletes the parent's files. I will widen the list to every catchable signal whose default action ends the process. The handler will remember whatever action it finds and call it after the removal, instead of skipping that signal. A `pthread_atfork` child hook will clear the slots in the child. The handler must also save and restore errno.

On the interface side I am adding `project_path`. It resolves links only when a link lies on the path, so two names of one file share one lock and one backup, and a rename replaces the file rather than the link. `project_refusal` also rejects outputs named like side files. `temporary_name` and `clear_stale` keep ".NAME.PID.tmp" beside the output, so the rename stays on one file system and temporaries left by dead PIDs can be swept. `copy_into` rewrites from offset zero, truncates, and returns the strerror text. Callers such as the copy code in the show command still need a look. Tests should cover four things. A program's own handler still runs after removal. A forked child leaves the parent's files. A copy under RLIMIT_FSIZE returns "File too large". A second copy into the same fd cuts the file to the new source's length.